When a replay's game type byte has no text of its own, the replay context keeps the text left by the replay opened before it. In a fresh context that text is probably empty. Either way it shows the wrong thing. Every open should report its own replay's type, and a type without a text should read "Unknown", as the command line tool already does. Tests need sample replays with a chosen game type byte to show this.

The test support file has two sample builders. SampleReplay forwards the Echo Isles map path to SampleReplayOnMap, and SampleReplayOnMap builds the game through GameBuilder. Nothing sets game.gameType, so the sample keeps GameBuilder's default byte. A test therefore cannot ask for type 0, 2, 16 or 64, or for 1 and 32, which do have texts. The existing context test even gets around this by writing GameTypeText = "Custom" by hand. I'll move the body into one builder in the anonymous namespace that takes both the map path and the game type byte, with the default map and 9 as named constants. The two existing entry points keep their behaviour, and a third one varies only the type. I prefer this to adding a type parameter to SampleReplayOnMap, because that would touch every caller of it.

The tests should first open a custom replay and then a typed one. They should expect "Unknown" for bytes without a text, expect the proper texts for 1 and 32, and check that a fresh context also says "Unknown". The refused-old-replay case should now expect "Unknown" instead of the stale "Custom". The main window should show the same result in both full and quick view.